Queries, scripts, metadata readers and loaders each keep their own pointer to the connection. Each also repeats the attach, detach and "connection destroyed" handling. These copies can drift apart. I want one shared behaviour for all of them, so every client attaches, switches, detaches and forgets a dying connection the same way.

Today TDacConnectionClient is only an interface with two pure virtuals. TDacQuery, TDacMetaData, TDacLoader and TDacScript each declare FConnection, a SetConnection that unregisters from the old connection and registers with the new one, and a destructor that calls RemoveClient. They also each write a ConnectionDestroying that clears the pointer. The query's SetConnection repeats by hand what its ConnectionClosing already does: close, reset the statement, clear FPreparedByUser. The metadata reader calls Close in both places. I move the pointer, SetConnection, the detaching destructor and ConnectionDestroying into the base. SetConnection then calls the virtual ConnectionClosing before switching. ConnectionClosing gets an empty default, so the loader and script need nothing. ConnectionDestroying becomes private, with TDacConnection as a friend. The subclasses re-expose Connection and SetConnection with using-declarations. Copying is deleted once, in the base.

Some edge cases matter. Setting the same connection again must do nothing. Setting it to null must still drop the prepared state. The base destructor cannot reach the derived ConnectionClosing, so TDacQuery and TDacMetaData keep closing in their own destructors. Tests should check three things. Switching a prepared query to another connection unprepares it. Destroying a connection leaves Connection() null on each client. Destroying a client first unregisters it.